When the tray icon is present and the main window is visible, quitting Snipbrook (from the menu, the tray, the CLI quit command, or a termination signal) does not end the program. It should exit cleanly whenever the user asks to quit, whatever windows are showing.

Every quit path currently calls QCoreApplication::quit(). That includes the fallback in MenuBarManager::quitApp, the quit hook in DesktopShell, the CLI hook in runInstance, and the signal notifier in quitOnSignals. As I understand it, quit() in a GUI application first asks each top-level window to close and gives up if one refuses. With a tray, our main window answers a close request by hiding instead of closing, so the quit request is probably vetoed and the event loop keeps running. I could make the main window tell a real quit apart from a user close, but that spreads shutdown state into the window. Calling QCoreApplication::exit(0) instead ends the event loop directly with no close round. I'll swap it in at every one of those places and update the hook comment so nobody switches back.

The test has to reproduce the failing state. It starts a session and waits until status reports "Tray: present". It then runs show and waits for xdotool to find a visible window named exactly Snipbrook. Only after that does it assert that session.quit() succeeds.